The delay's processing engine is public, and callers and tests reach into it directly to initialise, reset and process frames. Time settings arrive from several threads, and their targets should be worked out together on the audio thread. The delay should be driven through its own interface so this can hold, without exposing the engine for writing.

Today BKDelay exposes mRouter, and everyone reaches into it. The effects chain calls mRouter.init, mRouter.reset and mRouter.process. The benchmark does the same. The tests read router fields straight off delay.mRouter, including this cross-thread test, which calls mRouter.process while other threads call the setters. With the router public, nothing stops code from skipping the delay's own bookkeeping. I want the time settings held once in BKDelay, with a change raising a request that the audio thread picks up at its next frame, or at Prepare or Reset. That pickup can only run if every frame goes through a BKDelay entry point. So I am adding Prepare, Reset and Process, making mRouter private, and giving read-only access through Router() for measurements.

The cross-thread test should call delay.Process in its audio loop and in the final drain frame, then read the state through Router(). Its expectations should still hold: mode 3, and targetDelay of 12000 on mTime1 and mTime3. That drain Process call matters now. It is what takes the last pending target request, so the targets must be settled after it. The other test files, the benchmark and the effects chain need the same switch. The chain also has to use SetFiltersOn and SetTimeModeFade(false) in place of the router's setters.